The fuzz harnesses still skip inputs that trip three faults now fixed elsewhere. These are filing a node whose type code has a 0 digit, a grouped random list with 0 groups, and many profile sections. Those skips hide regressions. Fuzzing should cover those inputs again and report any real failure.

Today the fuzz support code carries three workarounds. FilingLoops returns true when any digit of the type code, up to its level and below CCalcType::kDigits, is 0. The clipboard harness uses it to drop such inputs because filing them looped. TooMuchWork flags a CSampRanGrpList with m_groups == 0, because 0 groups with a huge count allocated gigabytes. The profile harness refuses more than 200 '[' sections because the reader was quadratic. With those faults fixed, I drop all three, so the fuzzers reach those paths again. TooMuchWork keeps its draw limits against kFuzzMaxDraws and the table's limit of 16 digits, and its header comment now covers the draw limits.

The clipboard harness needs care. A type code with a 0 digit is probably now refused by doc.Add, with the usual message, rather than looping. A failed Add should therefore only count as a fuzz failure when the type is valid. When it is invalid, the calculation stays ours and must not be released. A test should pin down that a 0-digit type is refused without hanging, that 0 groups runs cheaply, and that long section lists parse quickly.